Saving a custom dictionary can still lose words another program wrote, usually the spelling service. A write that lands between the check for outside changes and the save's own write is overwritten. A same-size rewrite made too soon after loading goes unnoticed. A file caught half-written can make the save drop words. The merge can also remove a word the user just typed. A save should keep every outside word and every word the user added or edited. If the file keeps changing, the save should give up after a few tries and say why, not overwrite it.

Today `SaveDictionary` kills the spelling service and calls `TakeOutsideChanges`. That compares the file's stamp with the snapshot's. If the stamp differs, it reads the bytes, refuses a foreign file, and applies `ChangesTo` to the list. Then it creates the stream, writes the words, commits, and only afterwards stamps the new snapshot with whatever `FileStamp::Of` reports. There are three gaps. A write by another program after the merge and before the commit is replaced by our file. The stamp read after the commit may belong to that other write, so the next save believes it is unchanged. The FIXME names the third: a same-size rewrite within the file system's time resolution leaves the stamp alone.

For the time resolution, I'll record a monotonic clock reading, `FileStamp::ClockNs()`, next to every stamp. The load takes it before the file is read. The save's stamp gets one too. With that, the snapshot can tell when a stamp is too close to its own reading to be trusted and read the file anyway. `Unstamped` covers the case where the file is in place but its stamp is unknown. The next save then simply reads the file.

For the race with the write, a retry loop with a sleep is tempting, but only a check made at the moment of replacement closes it. So I'll make the merge report the stamp it found, and give `Commit` two callbacks. `unmoved` checks that the file still has that stamp just before the rename. `placed` records the snapshot as soon as our file is in place, even if the folder flush fails after. When the file moved, `SaveOnce` returns `FileMoved` and the save tries again from the merge. After `kSaveAttempts` (3) failures it gives up with a message, because each retry would otherwise lose whatever was written last. I'll split the attempt out of `SaveDictionary` with a small `SaveResult` enum, so that `Stopped` covers the error messages it already shows and ends the save.

Reading the file moves into a `DiskDictionary` that classifies it as Missing, Unreadable, Foreign, Whole or HalfWritten. A missing file is writable and has no stamp. An unreadable or foreign file is not writable, as before. A whole file merges fully. A half-written file only contributes additions through `AdditionsIn`: a word that comes back costs less than a word that is lost, and what it seems to lack may still be on its way.

The merge rule changes as well. For base count b, disk count d and list count l, the result is min(d, l) when neither side added copies and max(d, l) when neither side removed any. Otherwise it is l + d − b, floored at 0. The result must also never drop below the number of rows the user added or edited. The merge therefore needs to see each row's edited flag, passed as `ListRows::Own` through `RowEdited`. Whether the listbox tracks that flag for added, edited and imported rows still needs a look. Once our file is placed, `ForgetEdits` clears the flags. While I'm in the snapshot, I'll switch its hash to XXH3 with a per-run random seed, since the hashes never leave memory.

Tests should cover these cases. A word the user typed survives a disk removal of the same word. A word added on both sides appears once. A write injected between merge and commit makes that attempt fail and the next one take the word. Three moved attempts produce the give-up message and leave the file untouched. A same-size rewrite right after load is still read. A half-written file only ever adds words.